Scan::series and Frame::pointAt each carry their own copy of the pixel-bounds check and its IndexError message. The copies can drift apart. Both Python entry points should reject out-of-range pixels the same way and raise the same IndexError text. That text should live in one place.

Right now Scan::series checks u and v against width() and height() inline. Frame::pointAt has the same condition and the same QStringLiteral message, "pixel (%1, %2) lies outside the %3 x %4 frame". If someone edits the wording or the bounds in one copy, the two calls to the same Python API will start behaving differently. I want one free helper next to raiseWriteError in the shared error-helper file, taking u and v as int64_t and width and height as int32_t. It throws py::index_error and is called from both places. That way both callers get the identical message and condition. I prefer a plain function over a Frame method because Scan::series checks against Scan's own width() and height(), not a frame's.

The bounds stay the same: negative values are rejected, and anything equal to the width or height is out of range. The window check in series still comes after the pixel check, so an invalid pixel is reported before a bad window. The helper needs a declaration in the shared header, and both files need to include it. A test should call series and pointAt with (-1, 0) and (width, 0). It should assert that both raise IndexError with the same message.